After a Tile leaves every window as wide as the child area, Cascade keeps those widths, so when the stagger starts a second run it places it past the area's right edge. The wanted Cascade keeps each run inside the area where it can: the runs share the area's width, and no window goes below its minimum. In the placement test, the monitor window should then fill the room below its corner in height, but in width only its run's share.

Right now cascadeWindows walks the windows one by one. It keeps a running `right`, and each new run starts at that edge. Each width is the window's current width cut to the room right of x, clamped to its limits. After a Tile every window is as wide as the area, so the first run already fills it and the next run starts at the far edge. The placement test asserts that the monitor's size equals the whole room right of and below its corner. That assertion depends on this behaviour.

I want to split the windows into runs first. For each run I work out a range: the least is corner plus minWidth, and the most is corner plus the clamped current width. shareOrOverflow then divides the area between the runs, and each window is cut to its run's share, never below its minimum. Where even the least widths do not fit, the runs may still overflow past the edge. In this test the monitor's height should still match the room, its width should be less than the room's width, and its width should be at least the readable width. The cascade unit tests should fix exact boxes for two cases: runs sharing the width after a Tile, and runs that overflow at their minimums.